Importing an .xls timetable loses data today. Every formula cell comes in empty, although the file stores each formula's last result. Strings that follow a very long text come out garbled. The library behind the reader also crashes on many malformed inputs, which is why it currently runs in a separate child process. Schools hand us exactly these files. I want the .xls import to return what the spreadsheet shows: formula results, booleans as True or False, and error cells as empty text. A damaged, encrypted or worksheet-less file should produce a clear message for the operator instead of a crash.

Today XlsReader goes through libfreexl. That library reads only from a path, so the bytes are written to a temporary file first. Because libfreexl reads outside its buffers on bad input, the work runs in a forked child, and readFile, readHere and readFileHere exist to serve that design and the fuzzer. The losses are in libfreexl itself. It drops formula cells even though the FORMULA record (and a following STRING record) carries the cached result, and it garbles strings that come after a long one. Working around it in the child process cannot fix either problem. I will read BIFF8 and BIFF5 records myself instead, using libgsf only to pull the "Workbook" or "Book" stream out of the compound file. Every length taken from the file gets checked against the bytes actually present. That lets the reader run in-process, and the fuzzer can then drive the real code, so the extra entry points disappear.

The typed-value texts numberText, dateSerialText and dateTimeText move out of this header into a shared numberformats module, which the writer tests also use. The header comment now points there for the number and date formats. A compound file with an "EncryptedPackage" but no workbook stream is an encrypted .xlsx, so it reports encrypted(). A workbook with no sheet needs its own message, noWorksheet(). tooLarge() takes the bound it exceeded, so the file-size check in readSheet reuses it rather than building its own string. The default bound stays kMaxUnpackedBytes. The .ods reader gets a cap on total cell text, kMaxTextChars.

Tests should build compound files from raw streams. They should cover a formula with a numeric, string, boolean and error result, an SST split across CONTINUE records (the 50,000-character cell), BIFF5 with a code page, FILEPASS (password protection), and truncated records. A round trip through biff8writer should give back the same texts.